The targets code is inconsistent in style, and it makes the code harder to read and review. Include lists are not in alphabetical order. Some lines run past the project's usual width. Functions also call current_session() again and again, sometimes four or more times in a row, to reach parameters, extend_parameters or neutral_weight. I want a tidy-up across the root targets class and its siblings: sorted includes, wrapped long lines, and the session looked up once per function. Behaviour must not change.

Today root_targets_class::save_morph calls current_session() for each of gender, age, muscle, weight and height. apply_morph calls it on every loop pass for body and extended parameters. The include block puts plugin/common/line_reader.h and targets/name_match.h ahead of neutral/number_text.h, so it is not sorted. The same pattern shows up in the sibling files: age_target_class::tone_weights, genitals morph, ethnic morph, top_macro_class::morph, fill_weights and top_detail_class::regist. I plan to bind a figure_session& session once at the top of each function and use it throughout. The rest of the cleanup is sorting includes and wrapping over-long statements.

One alternative is to pass the session into these functions as a parameter. That would ripple through every signature and call site, though, which is more than a tidy-up should do. The local reference keeps every interface as it is. In apply_morph I also split the one-line switch cases for body_parameter and extended_parameter onto separate lines with explicit breaks. The target case still calls categories[e.index]->morph.

The edge case is whether current_session() can return a different object partway through a function. In save_morph, the calls that run between the parameter writes are get_current, set_current and details.save_morph. In apply_morph, the call is morph on a category. I probably should check that none of these switch the current session before I hoist the lookup. Otherwise caching it changes behaviour. For testing, a save_morph then read_morph then apply_morph round trip should give the same parameters, extended parameters and target values as before. Existing morph-weight tests should still pass without any changes.